The stereo toolbox's Stelox tab cannot show or change the library's uniqueness check. That covers turning it on or off and setting its threshold. The tab also cannot choose which edge prefilter to use, band-pass or gradient. These settings are already in the preferences record. A user has to edit saved parameters by hand to try them, and loading a record that uses them gives no visible sign in the dialog. I want these options in the toolbox, working like its existing validation and disparity controls. A typed box and its slider should stay in step, values outside the library's range should be refused, and loading a record should show what it holds.

The toolbox already exposes texture, surface and back-and-forth validation on the Stelox tab, plus the disparity-computation controls. Each one writes into m_preferences and calls EmitParameters. Paired value boxes and sliders are kept in step with SetQuietly or a follow helper. UserPreferences has fields for uniqueValidation, uniqueThreshold and edgePrefilter, but the stereo data test does not yet check that they round-trip. Nothing in the dialog drives them, and LoadParameters has no widget to push them into.

I plan to add a checkable "Uniqueness Validation" group holding a three-decimal spin box and a slider from 0 to 200. Each slider step is 0.005, so a box value maps to the slider as qRound(value*200). Using a plain integer follow would lose the fractional mapping, so the handler sets the slider quietly and updates both fields. The box's maximum is 1.0. That is my reading of the library's range, and a typed "3" should be rejected without emitting anything. The box's colour is the legend's fixed one rather than an editable button, because the toolbox edits colours only for the other four. For the prefilter I will add a combo box under Disparity Computation whose item order matches SteloxEdgePrefilter. Index 1 is Gradient. The index can then be cast straight to the enum, and no lookup table is needed.

The Form struct, the slot declarations, BuildForm and Connect all need changes. LoadParameters also has to set these widgets quietly so that loading still emits only once. I still need to check how it currently blocks signals. The slider handler should write the box without re-entering the box's own handler twice.

The toolbox test should toggle the group and confirm the flag follows it. Typing 0.075 should give a threshold of 0.075 with the slider at 15. Moving the slider to 40 should give 0.2 both in the preferences and in the box. Typing 3 should emit nothing and leave 0.2 in place. Selecting combo index 1 should give SteloxEdgePrefilterGradient. The record-loading test should set all three fields and check that the widgets show them, including the slider at 15 and the combo at index 1.